Each place run of the places test saves one review screenshot, but it is taken late in the run, around frame 150. By then the party has moved off and is fighting. I want the screenshot taken where the party arrives, so that a reviewer can see the marks of the stair it came by and the painted ways on the ground.

Today the run takes its screenshot at frame SHOT = 150. That frame falls inside the fighting window, which runs from FIGHT_FROM = 30 to FIGHT_TO = 210. By then the party has been steered toward the nearest enemy or boss, so the picture shows a fight somewhere in the place. It does not show the arrival point, the stair marks or the ways, which is what the reviews now need to judge. The ways are now split into those that lead on and those that lead back, each in its own colour, and a picture of the start makes both visible.

So I move SHOT to 28, just before FIGHT_FROM. That frame is probably after the place has settled and before the party is sent anywhere. I keep the one-screenshot-per-run design and the contact sheet unchanged, and only move the frame and rewrite the header comment. A check to pin down is that the saved picture is taken while arrived holds and no fighting has started; probably I should look at how arrived is set to be sure that frame 28 comes after it.